When a filter fails with a numeric error, the host looks the code up in the module's error list to show the user the matching message. Entries written with a leading zero, such as "0271", are probably not recognised as the number 271 today. The user then gets the fallback message instead of the one the module provides. Any code text that starts with a digit, 0 included, should be read as a decimal number, so "0271" matches error 271. The dialog should show that code as "271". Long texts must still be cut at 255 characters, as before.

The error list comes from a string block and is read into 256 bytes. Each code text is either a four-character code like "SEGM" or "NESS", a number like "-108", or the catch-all "<Others>". The existing test proves the length limit. A code text of "SEGM" plus 296 more characters still counts as 'SEGM', and its message is cut to its first 255 characters. What the test does not pin down is how a code text is judged to be a number. I suspect the check looks for a sign or a nonzero first digit. If so, "0271" fails that check and is taken as the four-character code '0271', which is not the same value as 271. A module that pads its numbers with zeros then never gets its own messages shown. I still need to look at the parser to confirm this.

The rule I want is simple. If the first character is a digit, any digit, the text is a decimal number, and leading zeros are allowed. A leading '-' keeps working as it does now for "-108". I am not adding octal or other prefix handling, because the text is plain decimal and "0271" should mean 271. A four-character code whose first character is a digit can no longer be written in this list. I accept that, since a text like that reads as a number anyway.

For the test, I am extending the long-texts case rather than writing a new one. The 271 entry becomes "0271", still paired with kMemoryMessage. After the SEGM failure, I make art.newArt fail with 271 and expect go() to return 271. There should then be two recorded errors. The second one should have kMemoryMessage as its message and "271" as its code, which shows the number is stored without the leading zero. The first error must keep the truncated message and the 'SEGM' code, so the length behaviour stays covered. I am renaming the test to say that code texts starting with digits are numbers.